When a delta update unpacks its cabinet, the flag marking a file as a program to run is dropped, so updated programs lose their execute bits. Delta updates should keep that mark from the new release, the same as a full package does.

The cabinet reader calls each visitor's Begin with only the entry name and its size. The attribute that marks an entry as a program to run is never passed through, so nothing downstream can carry it into the files it writes. I am widening TVisitor::Begin to take a third argument, a bool for that mark, which CabinetEntries::Read fills from the entry's attributes. Because Begin is pure virtual, every visitor has to take the new signature. The writer keeps the value for the file it is creating. In this file, TManifestReader and the entry-matching visitor only look at names and sizes, so they take the bool without naming it and otherwise behave as before.

The manifest grows "+x" forms behind a version-2 header, and an older reader refuses that header and falls back to the full package. The parser and the code that applies the mark probably still need a look. A test should check that an entry marked for execution reaches Begin with true, and that an unmarked one reaches it with false.